When a folder is downloaded, every file on disk ends up stamped with the moment it was written, not with the time the server lists for it. Downloaded files should keep their remote modification times, to the second. Tools that compare or sort by date then see the real age of each file, and no extra per-file request to the server should be needed to get it.

Today a successful download in DownloadEvent renames the temporary target, clears the partial-download flag and calls Finish. Nothing touches the file's time, so it carries whatever the write left. The folder's machine listing already parses each entry's modified time. I'm having ParseListing also keep it as a UTC "yyyyMMddHHmmss" string, and the queue item holds it in a new hidden Modified column that AddChild fills and GetField reads back as "modified". Taking the time from the listing avoids sending an MDTM for every file. That matters for large trees, and the listing has the value already.

In the transfer code, after the partial flag is cleared and before Finish, I read that field and parse it with the same format. I mark the result as UTC, since fromString gives local time, and set only the modification time through utimensat, leaving the access time as UTIME_OMIT. If the field is empty or fails to parse, the file keeps its write time. If utimensat fails, I only log a warning, because the data is fine and the download still counts as done. The test should give server files a fixed 2020 time on both pyftpdlib and proftpd, download the folder with a subfolder, check each local st_mtim to the second, and check that the contents are intact.